processRays, and the other bindings that read NumPy input, accept arrays whose data are not aligned for their element type. Examples are a buffer read at an odd byte offset or a field of a packed record. Reading such data through typed pointers is undefined behaviour. These inputs should be handled correctly and give the same results as an aligned array with the same values. Aligned inputs should not be copied.

processRays runs iqh, iqv and pulseBoundaries through require_c_contiguous_array and builds the lag array with lags_or_default. It then wraps all four in Eigen views through as_eigen_view. Those checks cover dtype, dimensionality and layout. Nothing checks NPY_ARRAY_ALIGNED, so a misaligned complex64 or int64 buffer is read through typed pointers, which is undefined behaviour. I plan a shared helper, aligned_input, in the common header. An aligned array passes through unchanged. Otherwise it first applies element_stride on each axis, so a misaligned array is refused on stride grounds exactly as an aligned one of that layout would be. Then it makes a NewCopy in keep-order. An input is read-only, so copying it is fine. An output copy would never reach the caller, which is why I keep this to inputs.

In processRays the lag array has to lose its const so it can be reassigned. The alignment pass goes after the output allocation and before the views are built. computeRay_M needs the same treatment for X1 and X2. Other bindings probably need a look too. Tests should build misaligned arrays, for example a byte buffer sliced at offset 1 and viewed as complex64, or a packed structured-dtype field. Results must match the aligned equivalent, and a stride that an aligned array would have refused must still raise the same error.